Opening and committing a dBASE table takes more system calls than it needs to. Each lock attempt costs several fcntl calls even when nobody else holds the file. The open then fetches the file's size again after the lock has already looked at the file, and commit fetches it once more. On busy or networked folders these extra round trips add up for every query.

The goal is fewer calls per open and per commit, with locking behaviour unchanged. Readers and writers must still exclude each other, and a waiting writer must still hold back new readers.

Today `TryLockStep` has a writer take the pending byte first and then the whole file, so even an uncontended writer makes two calls. A reader makes three: it read-locks the pending byte, read-locks the whole file from 0 with length 0, and unlocks the pending byte. It also saves and restores errno around that unlock. An uncontended writer can instead try the whole-file write lock straight away. That lock covers the pending byte too, so nothing is lost. Only when it fails does the writer fall back to holding the pending byte and retrying, as it does now. A reader can lock the range from 0 through the pending byte in one call and then drop just that byte, so it ends up holding everything below it. A waiting writer that holds the pending byte still makes that single call fail, so new readers are kept out. Once the byte is released, a writer can take it while readers keep reading. The writer's lock from 0 with length 0 still conflicts with the reader's range, so the two still exclude each other. Because a failing reader now returns before the unlock, the errno juggling goes away.

`OpenLockedFile` already calls stat on the path and compares it with the fd's stat once it holds the lock. When they match, that stat is the file as the lock found it. I'll hand it back through an optional `struct stat*` that defaults to null, so other callers stay as they are. `DbaseTable` can keep that size, and `Load` can read up to 4096 bytes of header in one go. Commit can then use the cached size instead of calling `FileSize` again, which means appends must update it.

Tests should pin down a few things. A reader must fail while a writer holds the pending byte. A writer must be able to take the pending byte while a reader holds its lock, and then get the file once that reader leaves. The size returned with the lock must match the file's size.